A spot lying just beside a detector gap (a band of pixels that are not finite numbers) can be lost by the peak search, or found in the wrong place. The gap's pixels can never count towards the least number of neighbouring pixels a peak needs, so a real spot next to the gap may fall short. This shows up under narrow smoothing as well as wide. Such spots should be found within a pixel of their true position for a range of distances from the gap. Where masking the same columns also finds a spot, both searches should agree.

Today two things work against a spot at a gap. First, `finite_box_means` refills the smoothed pixels that a non-finite value spoiled. It uses pairs of finite values placed symmetrically about the pixel, and a pair is dropped when either side falls outside the region or is not finite. A pixel one or two columns from the gap therefore keeps only a narrow band of offsets, so its value is an average over far fewer pixels than the box. It also scans the whole box for every such pixel. Second, `Strip::is_peak` counts pixels of class `kCandidate` in the 5 x 5 window and requires at least `num_pixels` of them. Where part of that window lies in the gap, those pixels cannot be candidates, so a genuine spot can miss the count purely because of where the gap is.

The second is the real cause of missed spots, so I change the threshold as well as the smoothing. I count how many pixels of the window are finite, using `d(col, row)`. Whether `d` reads raw or smoothed values still needs a look. I then require the candidate share of the known pixels to reach `num_pixels` out of 25, written as `candidates * 25 < num_pixels * known` so it stays in integers with no rounding. With no gap `known` is 25 and the test reduces exactly to the old `candidates < num_pixels`, so ordinary images behave as before. If `known` were ever zero the comparison would be 0 < 0 and would not reject, but the pixel under test is presumably finite, so `known` is at least one.

With the count fixed, the symmetric-pair trick no longer has to carry the burden of keeping the maximum off the gap's edge. I replace it with the plain mean of the finite values in the smoothing's own box, cut to the region. I take the box as `(size - 1) / 2` before and `size / 2` after, which differs from the old symmetric half only for even sizes and matches the smoothing. I build it the way the smoothing does. Column sums and finite counts run down the region, adding the entering row and subtracting the leaving one. Prefix sums along the row then give each box in constant time. Rows whose output is already all finite are skipped before the prefix sums are built, so images without gaps pay only for the running column sums. Sums are kept in double, and counts are signed so a row can be subtracted.

Near the top and bottom of the region the initial fill covers rows `ys` to `ys + after - 1`, clipped to `ye`, and rows before `ys` are never removed. At the left and right edges `lo` and `hi` clamp to the row. A pixel that is not finite itself is still left alone. A box with no finite value keeps what it had, although the pixel's own finite value should always be in its box.

The one-sided mean may lean slightly towards a spot by the gap, which the old comment warned about. That risk has to be pinned by the test rather than argued away. The old test name says wide smoothing. I broaden it to blur sizes 3 and 9 and add a spot only 1.0 from the gap. Masking the same columns may not find every such spot, so the test asserts two peaks in the gap image, each within one pixel of its true spot position. Wherever the masked search does find a peak, it must sit within a pixel of the gap search's peak.

The earlier test that non-finite pixels make no peak under wide smoothing must still pass. It guards against the relaxed count turning the gap's edge into false peaks.